The record information window lists every loan of an item with the occupier, the lent and returned moments and the days out. It never shows when a loan was due back. Loans can carry a due date now, so a librarian looking at an item's history cannot tell whether it is overdue, or whether it came back late. The history should show each loan's due date and say how late the loan is or was. The loan history window should do the same, so the two windows agree.

TForm11 builds HistoryGrid as a four-column QTableWidget with Occupier, Lent, Returned and Days. ShowHistory fills each row from TextsOf. When there are no loans, it puts a single placeholder item across row zero with a span of four. Each of these spots hard-codes the count of 4, so a new column has to be counted in every one: the constructor, the header labels, the placeholder span, the cells array and the loop bound. If I miss one, the grid is left short or the span no longer covers the full row.

I don't want to format the due date inside the form. I'd rather extend LoanTexts in the shared header with a DueBack string that TextsOf fills. Then this grid and the loan history model both read the same text. For the loan history model that means a new DueColumn and a new header, and its sort role should put loans with no due date last. TextsOf should give the date, then add "(n days overdue)" while the loan is out past due, or "(returned n days late)" when it came back after the due date. It should use "day" for one. The text stays empty when DueDate is zero. An InvalidMoment from unpacking should leave just the date and not throw.

The test should cover three loans. One is returned two days late, one is still out three days past due, and one has no due date. For each, it checks the "Due back" header at column 4 and the text in cell (0, 4). It should also check that the loan history model has seven columns and the same strings.